Dragging an item out of a BC3 price database writes wrong prices into the fragment in three cases. A component whose price field is empty gets a price made up from the digits of its code instead of 0. When the database has more price scopes than a concept lists, the later scopes come out empty, take the wrong price, or produce a price text containing a "\". A percentage row with no rows before it gets the quantity "()/100". Each scope should be priced exactly as the load priced it, and the output should always be a valid number.

In `EsplodiAnalisi`, each component row takes its price from `Taglia(c->Prezzo)`. When that text contains a "\", the code picks one field per price column with `EstraiCampo(x.prezzo + "\\", IndiciPrezzi[k] - 1, "\\")` and joins the picks with "\". The load reads the same price line by its own rule, so the two can disagree. A concept such as M3, written "1\2\", has no third field. In scope 3 alone the only pick is empty, and the code falls back to field 0, which gives 1 instead of 2. With three columns the joined text becomes "1\2\" plus nothing, so a backslash ends up inside the price. For S1, written "7\8" with no closing backslash, the third field is simply empty. What should happen is that every scope past a concept's last price takes that last price, as the load does for items.

The second fault comes from the fallback that follows. Any row whose price is empty is treated like a percentage: its code is replaced and its price is set to `NumeroDi(codice.substr(1)) / 100`. A plain component such as E12345 with an empty price field therefore gets 123.45, and M4 gets 0.04. The percentage rule should fire only when the row's code really starts with "%". Any other concept without a price should be written at 0, as its item's analysis priced it.

The simplest way to stop the fragment and the load from disagreeing is to make them share a single reader. I will give the load's per-scope lookup a public name, `PrezzoDellAmbito`. It trims the line, walks the backslash-separated fields, does not count the closing "\" of the last price as a price of its own, and returns the last real price for any scope past the end. The old `PrezzoVoce` turns into `NumeroPrezzoBC3`, which returns an optional instead of throwing. The fragment then writes a price that is no number as 0, as the load took it, and changes "," to "." only for valid numbers. I could instead patch the `EstraiCampo` path to handle the closing backslash, but that would keep two rules that can drift apart again. Because `NumeroPrezzoBC3` no longer throws, `CaricaVociEP` now records one entry in `Avvisi` per bad concept instead of failing the whole load. The cache has to store and return those warnings, so the cache tests need to compare `Avvisi` and cover a reopened database.

The third fault is in `VociConAnalisi`. A percentage row adds up the `$Tn$` references of the rows before it that match its prefix. If it is first, or if a mask such as ZZ%A matches nothing, the reference list is empty and the quantity becomes "()/100". An empty list should give the quantity "0".

Some edge cases to keep as they are. A price with no "\" still takes scope 1. If `IndiciPrezzi` selects no column, the row falls back to scope 1. The existing rule that prices a dotted "%" code from its digits when its price is "0" stays unchanged. An item dragged on its own without an analysis goes through `FrammentoGriglia` rather than the panel, and it must also show 0 for an empty price.

The tests should check that P1 totals 2.00 while E12345 and M4 are written as "0", both inside P1 and when dragged alone. They should check scope pricing for several column sets, for example P1 at 46.00/23.00 with scopes {3, 1}, M3 at 1/2/2, M2 at 5/5/5, and S1 at 7/8/8. Finally, they should check that a percentage of no rows has `<Qt>0</Qt>`, no "()" anywhere, and leaves the item at 100.00.